IsPatternDxfName and IsPictureName each carry their own copy of the same check for names made of a fixed prefix, at least three digits and a fixed suffix. The two copies can drift apart. The check should live in one shared place, and both callers should keep behaving exactly as they do now.

Right now IsPatternDxfName tests for "pattern-" and ".dxf", and IsPictureName tests for "board-" and ".png" once "boards.png" is ruled out. Both use the same logic. They reject a name shorter than head plus three plus tail, then they require the prefix and suffix to match and everything between them to be decimal digits. Because the code is copied, a fix to one copy can easily miss the other. I will move the body word for word into a helper next to Format that takes the head and tail as arguments, and reduce both callers to one call each. The helper needs a declaration in base/Format.h, and the picture-naming file has to include that header.

The length guard has to come first. That keeps the substr and compare calls in range and keeps the three-digit minimum. Tests should cover the boundaries. "pattern-000.dxf" and "board-12345.png" are accepted. "pattern-12.dxf", names with a non-digit in the middle, and names with the wrong suffix are rejected. "boards.png" is still accepted.